The render-library benchmark reports only wall time per run with different job counts. On a machine that is also busy with other work, the two-thread result can look poor even when lvimages itself does fine, because the second core is not free. The benchmark should also report lvimages' own CPU time per picture. Then a weak speed-up can be told apart from a busy machine.

BM_ToolRenderLibrary runs the lvimages tool as a child process, rendering the whole library with `-j` set to the jobs argument. Afterwards it only counts the pictures written. Wall time mixes the tool's cost with how much CPU the machine has spare. This matters more now that render can start itself again with Qt's AVX2 routines turned off, since I want to see the real drawing cost per picture. The tool is a separate process, so its CPU time cannot be read from inside the benchmark's own process. getrusage with RUSAGE_CHILDREN reports the user plus system time of child processes that have finished and been waited for. The run helper probably waits for each child; that should be confirmed. I take the figure before the loop and after it, and divide the difference by kEntries and by state.iterations(). That gives milliseconds per picture. The count includes the process that starts again after the exec, because it is still the same child.

One case to watch: if a run fails, the counter still covers the partial work. That is fine, since the error is reported anyway. The counter adds up CPU across both threads, so with two jobs it should stay roughly flat if threading costs nothing extra. It should grow by about a factor of ten if the AVX2 path is in use. The counter has to work on Linux. It needs sys/resource.h, and nothing else in the benchmark needs to change.